A source file can get shorter while a ring tone is being made from it, for example when it is cut after the job has opened it but before conversion starts. The range the user chose then runs past the real end of the audio. This case has no test today. The wanted outcome is that making the ring tone fails cleanly: the user gets one message saying the source ended, and no partial or empty ring tone file is left behind. This must hold for MP3 and WAV sources alike, since their readers notice the shorter file in different ways.

The maker tests drive `make_ringtone` through `ScriptedUser`, a scripted user. Its `run_conversion` counts the run, starts the job and can run a `while_converting` callback, but it offers no hook between the job opening the source and the job starting. To shrink a file at that point, I am adding an optional `before_converting` callback that runs just before `job.start()`. It stays empty unless a test sets it, so the existing tests keep their behaviour.

The job now stores a source-ended clock when the result is `SourceEnded`, and a result other than `Made` still sets the conversion problem. I expect the user to receive a single composed text for that result. The new test expects `texts` to be exactly `<Source_ended>`, and `ring_files()` to be empty. For each of `Format::Mp3` and `Format::Pcm` it makes a six-second source, copies it into the test folder so the shared fixture stays whole, and asks for 0.5 to 5.5 seconds. In the hook it resizes the copy to a third of its size. An MP3 reader should hit a short read, and a WAV reader should see the length fall short. The test must work for both paths, so the assertions stay format-neutral. One thing still needs a look: whether the composed text carries the clock in a way this fake renders as only the key.

I am also changing how the scripted user answers the name prompt. It used to call `accept_ring_name`. Now it does what the dialog does: it runs `check_ring_name` on the typed name, reports `name_problem_key` for any refusal, and gives up by returning an empty name. The dialog now probably keeps a refused name on screen rather than looping inside a helper. Doing the check in the fake, instead of calling the old helper, keeps the reports the existing tests expect. I still need to confirm that those expectations hold under this version.

The new test must pin down three things: the run returns an empty result, exactly one source-ended message is given, and no ring tone file is left. Together these cover both failure paths and the clean-up.